Save As in the GUI does not write files the way the command line's --output does. It saves through a Qt save-file, so a FIFO, a device node or a link to one can be replaced by an ordinary file. When a write fails, the error text is whatever Qt reports, which may not say why. Save As should behave exactly like --output. On a full disk the old file stays whole. A FIFO, a device node or a link to one is never replaced. The error box names the file and gives the real reason.

Right now WriteWhole, the Save As writer, uses QSaveFile: open, write, commit. On any failure it throws "Unable to write to PATH: " followed by QSaveFile's errorString. The rules for what may be replaced are different on the command line. Its --output has its own writer, which keeps a FIFO or device in place and refuses a device other than the null device. The GUI never gets those rules, so the same bank saved two ways can act differently on the same target. QSaveFile probably writes a temporary file and renames it over the target, which would swap a FIFO or a device node for a plain file. Its error strings also won't say things like "no reader" or which device it is.

The fix I want is to throw QSaveFile out and have WriteWhole build an OutputFile from the path, then Write and Commit. That makes the --output code the only writer, and the GUI gets its messages for free. I could add FIFO and device checks in front of QSaveFile instead. But that would copy rules that already live in one place, and the two copies would drift. The messages would drift too. The settings-file code is moving the same way: it now calls FollowLinks and the shared temp-file helpers instead of keeping its own link walk and stale-temporary cleanup. WriteTargetOf still throws ELOOP when FollowLinks gives up. I still need to check that OutputFile's exceptions keep the "Unable to write to FILE: reason" form that the error box shows.

The edge cases are what a test has to pin down. A FIFO with no reader should fail with "no reader" and not block or get replaced. A character device 1:7 should be refused with "it is a device (1:7), which is never written". A symlink to that device should be refused with the same reason, and the message should name the link path the user chose, not the link's target. A symlink to a 1:3 node should be written with no error box at all, and the link itself should stay a link. On a full disk the write should fail with "No space left on device", and the old contents must still be there afterwards.

For the test I'll make the nodes under the test's temp directory with mkfifo, mknod and symlink. Each call is ASSERTed, since without those nodes nothing is tested. mknod for character devices probably needs privileges, so the test environment has to allow it. For the full disk I'll use the SmallDisk helper: mount a small file system, write "the old bank", then fill it. If it can't be mounted, I drop that case and print a skip line rather than fail. That keeps the other targets covered on machines that can't mount.

Save As asks before it replaces an existing file. Every target here already exists, so a QTimer polls for a modal QMessageBox and clicks Yes, or accepts the box if it has no Yes button. For each case I clear shown_ and call SaveAsWith with the file. Then I expect exactly one message holding "Unable to write to FILE: reason", or no message when the reason is empty.

At the end I lstat everything. The FIFO is still a FIFO, both device nodes are still character devices, and both links are still links. That is the real promise: nothing awkward gets replaced. The full-disk file must read back as "the old bank". Matching by substring leaves room for any wording the dialog wraps around the message.